The import and palette problem codes no longer say what they mean. kNotABitmap is also returned for a file that is neither a bitmap nor a PNG. kNotEightBits covers bit counts that no bitmap has. On the palette side, the same two names cover a truncated bitmap and a bitmap with no palette. Rename them so that code and tests read truthfully.

In checkKindAndBits, a file without the BM signature returns ImportProblem::kNotABitmap. The PNG checker returns the same code when the PNG signature is also missing, so the code actually means "not a picture at all". When bitCountExists rejects the bit count, the code returns kNotEightBits with the count as detail. Depths of 1, 4, 16, 24 and 32 are all fine, so "eight bits" is misleading. The palette enum reuses both names for different situations: a bitmap cut short inside its headers, and a bitmap whose depth has no palette. The reason texts already describe these cases correctly. Only the identifiers lag behind.

I am renaming rather than adding new codes, because the behaviour is right and only the names mislead. For imports the new names are kNotAPicture and kUnsupportedBitDepth. For palettes they are kBitmapCut and kBitmapWithoutPalette. The enum order and the detail values stay as they are. Every use needs updating: this file, the PNG check, importReason, paletteReason, the palette reader and the tests. Tests that pin the reason text for a 2-bit count and the palette refusal for a 24-bit bitmap should keep passing under the new names.